On the bundled profile (fprof.txt over S1200X30quorbel.nurbs), one step of get_u_NewtonRaphson never gets its residual below the 1e-12 mm tolerance. The measured arc length settles at about 1.5e-12 mm, so the step runs the full 100 updates and does nothing useful after the first few. The T3SIA corrector can stall in the same way. The corrector should end a step once its updates stop improving the residual, and keep the better iterate. Every step that reaches the tolerance must give a bit-identical result, and callers need a way to see why a step stopped and what residual it kept.

Newton-Raphson loops while fabs(F) exceeds 1e-12 and fewer than 100 updates have run. F is the arc length from u to u_new, measured by adaptiveSimpsons at tolerance 1e-12 and depth 30, minus v·T. That quadrature has its own noise close to the tolerance. When a step's residual settles just above 1e-12, each Newton update only moves the iterate within that noise, and the loop ends only at the 100-update bound. The same 100 evaluations and quadratures run on every such step. The result is no better than the one from a few updates earlier, and maybe slightly worse.

Two simpler fixes come to mind, and I reject both. Loosening the tolerance would change the iterate that tolerance-converged steps return, so the whole trajectory would drift. Lowering the bound is arbitrary and still spends every allowed update on a step that has stalled. Instead I track the previous residual. If an update leaves the residual above the tolerance and not smaller than before, I go back to the iterate before it and stop. Steps that reach the tolerance follow exactly the same sequence of operations, so their results must match bit for bit. A NaN residual should end as a tolerance stop, as the loop does now. The dF == 0 break is a guard, and so are T3SIA's zero Steffensen denominator and runaway update. I record the reason in a corrector_stop value with four cases: tolerance, stagnation, bound and guard. I also record the kept residual and return it through interp_last_residual. For a tolerance stop that residual belongs to the iterate before the final update, since the last F is never re-measured. T3SIA gets the same stagnation rule on its chord-time residual against 0.001 s. The header comments for both functions need updating to describe the new stopping rules.

The test has to show two things: the stop changes nothing that already converged, and it stops the stalled step quickly. I keep a local copy of the current loop, newton_tolerance_only, which uses the same predictor, quadrature and clamp to 1. I walk the bundled profile with get_u_NewtonRaphson. On every tolerance stop, the result from the copy must be byte-equal to the library's, compared with memcmp so that any difference at all shows up. On stagnation stops, the kept residual must be below 1e-11 and the largest update count at most 5.

I also want to rule out a pass where the stagnation branch simply never fires. So at least one stagnation must occur, and more than 56000 steps must stop by tolerance.